When a found file name is not valid UTF-8, the terminal shows its bad bytes as the replacement character. Two names such as "café.txt" in Latin-1 and one with a real U+FFFD then look the same. Messages about renamed or refused files should show the actual bytes, so users can tell which file is meant.

Today one way to show a name on one terminal line is terminal_safe_line. It goes through the lossy UTF-8 path, so each invalid byte becomes U+FFFD. Packing now keeps names as found and records why a name was changed, including not_utf8. When the front end reports those renames, the lossy form says nothing about which bytes were wrong. It also cannot tell a broken byte from a name that really contains U+FFFD. I'll write a helper that walks the name with utf8::next. When it decodes U+FFFD but the source bytes are not the real three-byte EF BF BD, it writes each byte as \xNN in upper-case hex. Anything else is copied through unchanged. The result then goes through terminal_safe_line, so control characters are still handled in one place and I don't duplicate that logic.

Edge cases to cover: a real U+FFFD must stay as it is; a run of several invalid bytes, or a truncated sequence, must show every byte of that sequence; and a name that is plain ASCII must come out the same as terminal_safe_line gives it. Tests should pin "caf\xE9.txt" to the literal text caf\xE9.txt, and check a newline in a bad name is still made safe. I still need to look at the callers that print renamed entries and switch them to this helper.